Two keyboard problems in the archive request dialogs. In the short-period dialog, Tab runs start date, end date, start hour, end hour and so on, when it should finish the whole start group (date, hour, minute) before moving to the end group, then the choice and the buttons. Shift+Tab should walk the same path backwards. In the index dialog, choosing a preset with the arrow keys and pressing Enter does nothing useful. It should accept the preset as "Принять" does. On "Заданный диапазон данных", Enter should only move to the start box. Keyboard-only users depend on both.

In TFormShortDate::Build_Panel the boxes are created start date, end date, then both hour lists when the kind is not SHORT_DAILY, then both minute lists for SHORT_MINUTES. Nothing sets the tab order explicitly, so the focus chain probably follows creation order. That is why Tab jumps between the start and end groups instead of finishing one first. The simplest fix is to create them in the wanted order: Start_Date, Start_Hour, Start_Min, End_Date, End_Hour, End_Min. I work out the hour and minute flags once beforehand. A string of setTabOrder calls would also work, but it would have to cope with the boxes that are missing for some kinds. Reordering the creation keeps the chain right by construction.

In TFormIndex the arrow keys already move through the preset radio buttons and call Apply_Choice. When the choice is not the given range, that leaves the focus in the group. Enter on a radio button then falls to the dialog's ordinary handling, which does not accept the preset. Making "Принять" the default button would be wrong, because it would also accept on the given-range choice. So I override keyPressEvent instead. It acts only for Return or Enter with no modifier other than the keypad one, and only when the focused widget is one of Choice's buttons. If the checked id is INDEX_GIVEN, it moves the focus to Start_Edit. Otherwise it clicks Btn_Accept, but only if that button is enabled. Every other key press goes on to QDialog. The header needs the override and a QKeyEvent forward declaration.

The tests have to pin down both behaviours. For the tab order, the test sets period_choice to 2 so that every box is enabled. It builds the expected sequence from the panel's pointers and drops the null ones, so it works for two kinds, with and without hour boxes. It then checks Tab forwards and Shift+Tab back through the same sequence. A date picker takes Tab through its own fields, so the helper repeats Tab, up to three times, until the application focus widget changes. Each step also needs an active window, so the test waits for activation after showing the dialog.

For Enter, the test sets index_choice to 0 with Oldest 1 and Newest 400, presses Down and then Return on whatever has the focus. It expects Ok set, the dialog hidden, First 301 and Count 100. It then reopens the dialog on choice 4, presses keypad Enter, and expects the focus on Start_Edit, the dialog still visible and nothing recorded in rec.asked. This also checks that the keypad modifier is tolerated.